CBarManPink::UpdateAttack has grown into one long switch that covers every move the pink bar boss has: choosing and falling, the hops and spin, the big star, the high jump with its bombs, the wind and the star storm. It also carries two local lambdas for the whirring sound and the common "stop, fall if airborne, else end after N frames" rule. The function is hard to read and to change one attack without scrolling through all the others. Please break it into per-attack pieces the way the other bar bosses are organised, keeping the boss's behaviour exactly as it is now.

Right now UpdateAttack does everything in one pass. It reads the x and y distance to the hero and pinkStateTime into locals and computes the frame step. It defines two lambdas, one that plays kAttack9 when soundTimer is past 4 and resets it, and one that brakes and then goes to kPinkFall when not on the ground, or to a given next state once t passes a frame count. Then a single switch over pinkState runs every state. After it, pinkStateTime, soundTimer and shotTimer each advance by the step. Nothing is broken. The trouble is that a change to one attack means working inside one switch that holds all of them, with lambdas that capture the function's locals by reference.

I will make UpdateAttack a dispatcher only. Its switch sends groups of states to one member function each: StepMoves for choose and fall, StepHops for the four hops plus the spin and the thrown star, StepBigStar for its crouch, throw and follow-through, StepBombRun for the high crouch, jump, hover, bomb fan and bomb fall, StepWind for the wind crouch, the wind and both recoveries, and StepStorm for the storm crouch and the storm. The CBarManRed and CChop001 code is being split the same way, so the three bosses end up with the same layout. I also considered keeping one switch and only pulling the lambdas out. That would leave the length problem as it is, so I am not doing it.

The two lambdas become the private members Whirr and EndOnGround. EndOnGround used to compare the captured local t. It now reads pinkStateTime directly. That is the same value, because nothing inside a step function advances the timer. Each step function keeps its own switch with a default that does nothing, and takes only the locals it needs. StepMoves is the one that reads dx and dy for Choose. The others read only t.

The timer updates move to the end of the dispatcher and run after whichever step function ran. That matches the old order, where they came after the switch. The step is still computed from GetFrameTime once per call. A state the dispatcher does not list falls to its default and still gets its timers advanced, as before.

There are a few edge cases. When a step function calls SetPinkState, pinkState may change in the middle of a frame. The old single switch then hit break, and each inner switch now does the same, so a new state is not run until the next frame. I have to make sure every case label lands in exactly one dispatcher group and inside that group's own switch. A state that reaches the right step function but is missing from its inner switch would silently do nothing. The header needs the eight new private declarations.

To test this, I would drive the boss through each attack with a fixed frame time and compare the sequence of states and the frames they switch on with the old build. The points to check are that EndOnGround still ends the big-star and wind crouches at their frame limits, that the hover and storm still fire on the same shotTimer thresholds, and that the whirr plays at the same interval.